At rest, the race map redraws every boat marker, rotated arrow and label each frame. This costs far more than copying the whole window. When nothing visible has changed, a frame should reuse the previous frame's picture, and the boat markers must still take part in deciding whether anything has changed.

Map::draw is becoming a cached picture. It builds a key from the view, the tiles, each feature and each widget, and it copies the kept picture when the key matches. Map::describeChart asks every marker to describe itself and gives up on caching when a marker's describe returns false. So BoatWidget needs a describe override. Without one, it probably falls back to a default that refuses, and boats would then defeat the cache. The marker's centre on screen is already added by the map, so the boat only has to add what changes its own pixels.

BoatWidget::draw uses the icon texture, rotates it by the record's heading, and draws label(*record) under it only at some zoom threshold when a font is present. I add the icon texture pointer (null when there is no icon), record->heading, and the label string under the same zoom >= 8 and font condition, or an empty string otherwise. That way a change in nick or place invalidates the picture, but a change in nick or place while the zoom is below 8 does not. The condition must match the one in draw exactly, and that still needs a look. A test should check that changing the heading or the label forces a redraw, counted through chartRedraws, while an unchanged boat is copied.